The virtual HID layer describes a unit with a struct named `DeviceSpec`. Everywhere else, the fake bus, fault injection and listeners talk about "units", so the name reads inconsistently. Rename the description type across the header and its users. Behaviour should stay exactly the same.

Today `Plug` takes a `DeviceSpec` carrying the path, vendor and product IDs and the report lengths. `VirtualDevice` keeps a copy of it in a member called `spec`. `GetAttributes`, `GetCaps` and `PresentPaths` read fields through `unit.spec` or `device->spec`. The header's own comments speak of plugging and unplugging a "unit", so "spec" is the odd term out. I'm renaming the struct to `UnitProfile` and the member to `profile`, and the `Plug` parameter follows. I'm not keeping a `DeviceSpec` alias, because a second name for the same thing would keep the inconsistency alive.

This is a pure rename. Field names, defaults and locking don't change. `Plug` still stores the profile, indexes it by the folded path and announces arrival with the original path. Any test or caller that builds a `DeviceSpec` probably needs updating too, and a search should find them. The existing plug, attributes, caps and present-paths tests should pass once they use the new spelling.